The dialog boxes can only show their fixed button words: "Taip", "Ne", "Gerai" and the like, picked by the box's kind. The title screen now needs to ask whether the player wants to go on from the furthest room reached. For that question, "Taip"/"Ne" reads badly, and the buttons should carry words that fit it. Callers should be able to give a box its own button words, in button order. Boxes that are given none must look and behave exactly as they do today.

Today `TDialogState` takes only the request, and its buttons come from `ButtonsOf(request_.kind)`. Every place that needs a button's text calls `ButtonLabel(TButton)` directly. The width measurement in `LayoutDialog` does this, and so does the text drawing in `DrawDialog`. The state keeps no per-box words, so a caller such as the new choice box, which wants a "go on from room N" question, cannot change what the buttons say.

I'll give the state an optional vector of labels, stored next to the buttons and exposed through `Labels()`. I'll also add one lookup, `ButtonLabelOf(state, index)`. It returns the given word when one exists at that index and is not empty. Otherwise it falls back to `ButtonLabel` of the button at that index, or to an empty string when the index is past the buttons. I keep the button enum and the answer unchanged rather than adding new button kinds. The answer still reports Yes/No/Cancel, so callers keep their existing handling and scripted headless answers keep matching by button. Putting the fallback in one function means layout and drawing cannot disagree: the width must be measured from the same text that is drawn. `DrawDialog` now holds a `std::string` instead of a `const char*`, so `TextWidth` and `DrawText` need to take strings, which they probably already do. In the loop in `LayoutDialog` I switch to iterating by index so it can call the lookup.

Edge cases: the list can be shorter than the buttons, some entries can be empty, or no list is given at all. Each of these falls back per button. The constructor parameter defaults to empty, and `RunDialog` passes its labels through, also defaulting to empty. A test should pin down that a Message box with `{yes, no, cancel}` draws and measures those words. It should also check that an empty or short list gives the old labels, and that the focus and answer buttons are unaffected.